The settings-file reader and writer is still called RWINI, a name that says nothing about what it does and reads like a stray abbreviation wherever it turns up. The schedule dialog, the sign-info reader and the tests all use it. Give it a name that plainly says it is the settings file, and keep every caller's behaviour exactly as it is now.

In this dialog, Frmschedule::timeChanged writes the chosen hour or minute for the current schedule entry through RWINI::WriteString as two digits. LoadScheduleEntry reads the entry's ScheduleFile key through RWINI::ReadString, defaulting to the entry's own number, and notes a value it cannot show. None of that logic needs to change. The only problem is the module's name, so I rename the header and the class to SettingsFile and leave the static functions with the same signatures and meanings.

A compatibility alias that keeps RWINI alive would save edits, but it leaves two names for one thing. The callers are few and easy to find, so I change them all at once: the include here, the two calls here, the SignInfo reader helpers, and both test suites that call IniPath, profileString, WriteMany, WriteSections, ReplaceSection, RemoveSection and LastWriteError. Other users of the old header probably exist elsewhere and still need a search. The existing tests already cover the behaviour: case-insensitive keys, untouched bytes, write-back of defaults, and disk-full reporting shown once until a write goes through again. Once they compile against the new name they should pass unchanged, and that is the check I rely on.